The codec module has to include the parser header just to turn a label URN into its registered symbol, because the shared register dictionary lives in the parser. The dictionary and its lookups belong with the registers, so that code needing label names doesn't depend on the reader.

Right now the parser header defines SharedDictionary, shared_dictionary() and build_dictionary(), and the parser source implements them along with label_name(). label_name() parses the URN with dictionary::parse_ul_urn, fetches the Loaded alternative, and asks the labels register for the symbol. Everything it relies on already sits in the dictionary namespace except the shared instance. Because of that, family_from_symbol in the codec code calls parser::label_name and includes the parser header.

I'll move the struct, the once-built static, build_dictionary and label_name into the dictionary header and source. The dictionary header needs variant, and its source needs fmt. I'd rather not break the reader, so the parser header keeps using-declarations for the three names. parser::label_name becomes a thin forwarder to dictionary::label_name, and the codec code switches over to the dictionary header. The behaviour has to stay identical. Tests should check three things: the two failure-message prefixes, an empty result for a malformed URN or an unknown label, and that a known label still resolves through both the codec path and the parser path.